Two tests that check that remote image addresses are refused each carry the same block of warning expectations. One is in the QML frame test, and the other is in the image test that points an image at a local server. The block expects the "Refused to load … in the panel view" warning twice and tolerates the stray "Protocol "" is unknown" message. These tests should state this expectation once, through a shared fixture, so the two copies cannot drift apart.

Right now refusesRemoteUrls and the image test's remote-path slot each build the refusal text for the remote address and call QTest::ignoreMessage twice, once for the image and once for its loader. Both then hold an AllowedWarnings scoped to the regex for the empty-protocol complaint, because the network loader may reject the emptied address before the test ends. The wording is copied verbatim in both places, comments included. If the view's refusal message changes, or the number of times it fires changes, both tests need the same edit, and it is easy to miss one.

I'll move this into a small RAII helper, RemoteImageRefusal, constructed with the remote URL. It registers both ignored messages and owns the AllowedWarnings for its lifetime. The scope then stays the same as before: the rest of the test body after the remote address is built. Each test swaps its include of AllowedWarnings.h for the new header, since that header is probably the only thing that used it. The helper has to keep the exact message text, the two expectations and the trailing "$" anchor. Otherwise the tests would either fail on unmatched ignores or let unrelated protocol warnings through. The existing tests remain the check: each should still pass, and the server should still see no connection.